In the customer list, erasing a customer's name blanks the row, but the row's check mark stays. A blank row that still looks selected is misleading. Emptying the name should also clear that row's mark. Separately, typing into the proviso cell should never get auto-completed from the stock texts.

Today TextCellDelegate holds only the choices function. Its setModelData writes Null when the text is empty and touches nothing else. So the name column leaves the row's check column as it was, even though a nameless row is neither saved nor printed. I will give the delegate an optional mark column as a trailing constructor argument that defaults to -1. The proviso delegate and any other caller stay as they are, and only CustomerList's name column passes modelColumn(Colチェック). I considered having the model or CustomerList react to the data change, but the delegate already owns the "emptied means blank row" rule, so it is the natural place.

Clearing should happen only when the name write succeeds, the text is empty and the column is set. Checking setData's result keeps a refused write from wiping the mark. For the proviso combo I will drop the completer so typed text stays as typed. Tests should cover erasing a marked row's name, confirming the mark clears and the row isn't printed, and confirming that proviso text typed as a prefix of a stock text stays as typed.